Two test files each build their own copy of the same sample serial devices: a USB barcode scanner and an on-board UART. The copies are identical, field for field. When a device fact changes, both have to be edited, and they can quietly drift apart. The tests should share one definition of these sample devices.

Both test files define `scanner()` and `onBoard(int)` in an anonymous namespace. `scanner()` fills in a USB `SerialDevice` on /dev/ttyACM0 with cdc_acm, vendor 1209, product 0001, a serial number, interface 00 and a PCI physical path. `onBoard(index)` makes a /dev/ttyS<index> device with serial8250. The com-table tests and the window-text tests use the same bodies. I'll move them into a shared header, sample_devices.h, and include it from both files. That way every test builds devices from one source.

The header's functions can stay in an anonymous namespace the way they are now. They need to be inline, or at least not clash if the header is later included in more than one translation unit of the same test binary. Inline definitions in the header are simpler than a separate .cpp file and a build-system change. I still need to check how the test targets are built and whether the header's directory is on their include path. The header also needs whatever declares `SerialDevice` and `SerialKind`, probably devices/device_facts.h, so it compiles on its own. The field values must stay exactly as they are, because existing expectations such as tooltip text or table matching depend on them. If both suites pass unchanged, that shows the move changed nothing.